The progress code names its parameters in PascalCase, the same style as the TProgressState fields and the functions. A line that assigns a parameter to a field of the same name, such as setting a state's Max from a Max argument, is hard to read. In the console sink, a Depth parameter also hides a Depth function. The window's widget members have mixed, awkward names. Parameters should read clearly as parameters, the header comments should name them the same way, and the widget members should have short, consistent names. Nothing a user sees should change.

Today every function in this unit takes PascalCase parameters: Caption, Info, Position, Max, Min, Reuse, Sink, N, Key, State, Out, Text, Detail. TProgressState names its fields the same way, so LayOut reads as "S.Caption = Caption; S.Max = Max == INT_MIN ? INT_MAX : std::abs(Max)". The reader has to check each name to see whether it is the argument or the field. In TConsoleProgress::Closed, the parameter is called Depth, which is also the name of the helper ShowProgress calls to report the stack depth. Inside that override the parameter hides the helper. This works, but it is a trap for the next person who edits the function.

I will rename only the parameters, to lower camel case. Fields keep PascalCase (S.Caption, S.Max, S.BarVisible, S.Busy), and so do locals like U, S, Open, Span, Percent, Filled, Spaced and Width. After this, case alone tells an argument from a field. The other option the code suggests is renaming the fields instead, but TProgressState is in the public header and the form reads its fields. That would spread the edit much further with no gain in clarity. Single-letter parameters become lower case too: s in LayOut, Clamped and the console overrides, and n in StepProgress. The locals S in UpdateProgress and StepProgress stay upper case. That case difference is the whole distinction, and it is sound because the two never share a scope.

Behaviour must not move. Clamped still clamps to the ordered pair of Min and Max. LayOut still hides the bar when position is below min, and still maps INT_MIN to INT_MAX. StepProgress still rescales to StepScale when n is positive, caps the sum below KeepPosition, and sleeps 100 ms per step when n is negative. IgnoreKeys still passes 13 and turns everything else into 32. DrawProgressLine keeps the same format strings. One thing to watch is the Draw member of TConsoleProgress. It has a local QByteArray named Text and passes it to DrawProgressLine, whose parameter is now text. Those are separate scopes, so there is no clash. Lower-case min and max parameters sit next to std::min and std::max calls, but the calls are qualified, so they still resolve correctly.

The header has to follow so declarations match definitions. Its comments name parameters in prose ("Depth counts…", "Out stands on", "Detail … stands between"). I will mark them with backticks (`depth`, `out`, `detail`, `reuse`, `position`, `min`) so they read as parameters. The form class gets the same treatment for its constructor, LayOut, Refresh, ShowBar, keyPressEvent and InstallProgressWindows. I will also rename its members. ProgressFormInfoLabel, ProgressFormBar, busyLabel and Button become InfoLabel, ProgressBar, BusyDots and HiddenButton, with object names to match. The button gets a note that it is never shown.

Those members are public, and their object names change. Any code or test that reaches them directly, or looks them up with findChild by the old object name, needs a look and an update. Other sinks that override TProgressSink can keep their own parameter names, since C++ does not require matching names. They are probably worth aligning anyway for the same readability reason.

Since nothing should change at runtime, the existing tests should keep passing untouched, apart from any that use the old widget names. They should keep pinning the observable contract. That means ProgressPercent for normal and degenerate ranges, DrawProgressLine's bar and busy-dot lines (with and without detail), clamping when min exceeds max, INT_MIN for max, ShowProgress with reuse on an empty stack opening a display, and the StepProgress step size for a positive n. Widget tests should find the renamed children under their new object names.